In the received-mail list, ticking a message's checkbox does not enable the commands that act on ticked messages: Delete, Reply, Reply All and Add Email Address. Users can tick rows but cannot act on them until something else enables the buttons. Ticking a row should enable these commands, while Refresh stays as it is.

The test already checks that clicking a row selects it and that the pop-up tick commands set the checked ids. What is missing is a reaction to a user tick. The window needs to listen for check-state changes on the list model, probably through dataChanged with Qt::CheckStateRole, and then enable the toolbar actions on tlbReceivedMail whose data names a command that applies to ticked rows. Keying on the action's data, not its text or position, keeps this robust to labels and ordering. Refresh does not depend on which rows are ticked, so it must stay as it is. I still need to confirm how the window finds its toolbar actions today.

In the test I add five actions to tlbReceivedMail, each disabled, with its key stored as data. I set Qt::Checked on row 2 and require the enabled flags to be true, true, true, true, false, with CheckedIds equal to "m3". Then I trigger mnuDeSelectAll so the later pop-up menu checks start from a clean state.